The delay ignores the host's tempo. Its steps are sixteenth notes, but they always run at the song's own tempo (120 beats a minute by default), so in a DAW set to any other tempo the echoes drift off the beat. The delay should follow the tempo the host sends as a standard LV2 time position, rounded to the nearest whole beat a minute and kept within the song's allowed range, and fall back to 120 when the host sends none. Hosts that don't provide time information must still be able to load and run it.

Right now DevicePlugin reads one atom sequence, midiIn, which ConnectPort wires up only for a fixed port of kind Midi. In Run, each event that is an Object or Blank goes to SetRecording, and everything else goes to PlayMidi with its frame offset. Nothing reads time:Position, so the song's tempo stays wherever the state left it. For the delay, whose step length comes from that tempo, this means the host's tempo never reaches the echoes.

The delay needs an input that can carry the host's time:Position, and the plugin has to act on its beatsPerMinute. I'm giving PluginLayout a Time port kind and pointing it at the same midiIn pointer as a Midi port. The delay probably has no MIDI input, so one sequence pointer is enough, and the existing loop in Run already walks it. A separate pointer and a second loop would only duplicate that walk. In the object branch I call a new FollowTempo after SetRecording. FollowTempo returns at once unless the object's otype is time:Position. SetRecording probably ignores anything that isn't a patch:Set, but I should check that it does nothing harmful with a Position object.

FollowTempo has several edge cases. beatsPerMinute may arrive as a Float or a Double depending on the host, so I map both URIDs and read whichever type it has. If the key is missing, FollowTempo returns. A value that isn't positive is ignored, and writing the check as !(value > 0.0) also rejects NaN. The value is clamped to DeviceSong::kSlowestTempo..kFastestTempo, rounded with NearestWhole from the rounding header, and passed to SetTempo only when it differs from the current Tempo(). Hosts send a position every block, and I don't want to touch the song's tempo when nothing changed.

Other places have to change too. The header needs the FollowTempo declaration and the new URID members for Float, Double, time:Position and time:beatsPerMinute. The Turtle writer has to describe the Time kind as an input AtomPort with an atom:Sequence buffer that supports time:Position. It should also carry lv2:connectionOptional, so hosts without time support can still instantiate the delay, and the prefix list needs the time namespace. The delay's layout must declare the port, and that still needs a look. In the test host, I'll factor the event appending out of the recording helper into a shared Append, so that a Tempo helper can forge a time:Position carrying a float bpm.

The test should check the sound itself, not internal state. With the delay fully wet, I feed a single click at frame 0 and find the frame of the first echo. The left line is 3 steps long, so the echo should come at 3 × 15 / bpm seconds. The cases cover no tempo and 120 (both 0.375 s), 60, and 200. They also include 90.4 to pin the rounding to 90 (0.5 s) and 10 to pin the clamp to the slowest tempo (1.5 s). Each case should match within a couple of frames at 44100 Hz.